Searching the flashing history should find an entry by any part of the device it was written through, including device paths with more than one level such as pseudo-terminals under /dev/pts. Today the filter tests only check a flat serial device name, so a query containing a slash is not covered.

The fixture in written() builds four history rows. Row d, flashed from /fw/d.bin on COM3, currently carries the device /dev/ttyS2, and the "device" row of filter_findsFilesPortsEndingsAndSerialNumbersInAnyCase_data checks that the query "ttyS2" returns only d. That query has no path separator, so it says nothing about a user typing a fragment like "pts/7" that crosses a directory boundary. That is the natural thing to type for a pseudo-terminal or a USB serial adapter exposed through a virtual port. I would rather change d's device to /dev/pts/7 and search for "pts/7" than add a fifth row, because that keeps every other expected list unchanged. Whether the filter code itself needs adjusting to match across the slash still needs a look. If it splits or normalises paths, it probably does.

I have to check that the new device does not leak into other queries. "usb" should still yield c, b and a, because neither /dev/pts/7 nor COM3 contains "usb". "COM5" should not pick up d either. The test should pin down that "pts/7" matches d and only d.